The form windows (menu, patient records, journal, captures) each reach for the data module through `Program` internally, so they are tied to the whole program object. Each window should be handed its data module directly. That makes the dependency explicit and lets the window be built against a given data module.

Today `TFicheMenu` takes only a `Program &` and, in its constructor, calls `program.data()` to get a local `DataModule &`. It uses that to fetch the practitioner, lists, printing, prescription, medication and correspondent cursors and their data sources. `FormActivate` then reads the practitioner fields through `TablePrat`. The data module is a hidden dependency behind `Program`. I want to pass `DataModule &` as a second constructor argument and keep it in a `m_data` reference member, as I'm doing for `TFichePa`, `TFicheLivre` and `TFicheClip`. A forward declaration is enough in the header. `m_program` stays, because other code still uses it. I'm dropping `explicit` since the constructor now takes two arguments.

Every place that constructs these windows has to pass the data module. The reference must outlive the window, which is probably true if the caller passes `program.data()`. While I'm in here, `FormActivate` can read a `Practitioner` value from `m_data.practitionerParticulars()` rather than field-by-field cursor text. A test should check that the labels and window title still show the cabinet, name, address and the phone prefixes, and that an empty phone leaves its label blank.